The monitor's Qt front end has no way to build the SMBus COM2 view. When a layout or template asks for "CSmbusCom2View", no factory is registered under that name, so the view cannot appear. Users monitoring SMBus COM2 traffic need it available like the other monitor views.

This file holds one-line factory functions that return freshly constructed Qt views: CreateSbdcView, CreateSbdcDetailView, CreateSealView and CreateOperationStatusView. Each takes a parent QWidget and returns the concrete view as a plain QWidget pointer. The registration table kViews maps view names such as "CSealView" or "COperationStatusView" to these functions, and a name missing from that table has nothing to build it. I follow the same pattern: include the CSmbusCom2View header, add CreateSmbusCom2View with the same parent-passing constructor call, and add a kViews entry keyed "CSmbusCom2View". I avoid special-case construction elsewhere because it would bypass the table and probably the g_overrides mechanism.

Other work is needed too. The factory has to be declared wherever the other Create* functions are declared so the registration file can see it. The new source must be part of the build. I still need to check whether kTemplateCount or anything else sized from kViews has to change. A test should confirm that looking up "CSmbusCom2View" returns a non-null widget parented to the given parent.